The benchmark that compares bare libcurl uploads against the network queue reports a single time per queue run, measured from before the requests are added until the queue finishes. That time includes building every request body up front, including writing each form part to a temporary file, so a low queue/bare ratio cannot be told apart between body preparation and the queue and transfer machinery itself. The benchmark should also report, per round and in the summary, how much of the queue time goes to adding requests and how the queue compares to bare libcurl from go onward.

Right now queueRun starts the clock, creates one request per post, calls setData with the part under the name "upload", adds each to the queue, then calls go and waits up to five minutes for the delegate to finish. If nothing failed, run.seconds is the full elapsed time from start. main collects bare and queued times for kRounds rounds, sorts them, and prints median and best throughput plus the queue/bare ratio against the 0.80x goal. Body construction happens while the requests are added, so it is folded into the queue figure, and I suspect it is a large share of it because each part ends up as a temporary file.

I will take a timestamp right after the add loop, before go, and keep it in a new addingSeconds field on QueueRun that defaults to 0. I set it whether or not the run succeeded, since it is measured before anything can fail, while seconds keeps its -1 failure sentinel. I considered timing only from go in place of the existing figure, but that would quietly change what the headline ratio means and hide the cost of building bodies, which users still pay. Keeping the full figure and adding a breakdown is more honest.

In main I keep a third vector, sending, filled with seconds minus addingSeconds each round. On a failed round seconds is -1 and this difference is meaningless, but the existing check right after returns 1 before the vector is ever sorted or read, so no bad value reaches the summary. The per-round line gains the adding time; I reflow the printf to stay readable. After sorting sending alongside the others, I print its median with median and best MB/s, indented as "of it" under the queue row, and a second ratio line comparing bare median and best to the from-go median and best. That line gets no goal annotation because the 0.80x goal applies to the full queue path.

Nothing outside this program needs to change. Checking it comes down to running it: adding plus from-go time should equal the queue time each round, every sending value should be no greater than its queued value, and the from-go ratio should come out at or above the full ratio.